The real-window story test covers only three screens: the message window, the save page with a fresh thumbnail, and the configuration page. Nothing checks the paths a player actually takes later in the story. That leaves out saving on a late line and loading it back from the story's load page, the quick-load key, or the title. It also leaves out skipping through read lines until the first unread one, the buttons beside the message window, and the locked places on the extras pages. We want these covered on the demo kit, photographed for people to look at, so regressions in them show up.

The one test in this file does all its own preparation inline. It checks that the kit was copied, changes the working directory into the test folder so the saves land beside the kit, and restores it with a small scope-guard struct. It then boots the game, shows the window, and waits for the title at step 1, substep 20. It clicks raw coordinates such as 517 + 20, 395 + 10 for new game, and 30 + 20, 60 + 20 for save entry 0. That works for one test. It does not scale to the several scenarios I need: a late line saved and loaded, skipping, the side buttons, and the extras pages.

I move the boot into SetUp. A scope guard in each test body would not work for that, because the directory change has to outlive SetUp, so I keep the old path in a member and restore it in TearDown when it is set. SetUp bails out early if the base fixture skipped or failed, so TearDown must not change the directory with an empty path. I also name the kit's screen positions once as constants: picture, save, load, quick save and quick load, voice, hide, skip, auto, log, the two choices, entry 0, the dialog's yes, return, the menu's title item, the title buttons, the scenes tab, and F10. Raw numbers spread across five tests would be unreadable.

The tests need to know which line is on screen. The engine's current thread gives a position id, and the kit numbers its messages from 0. So line() returns that id while the story task is at substep 11, and -1 otherwise. Around it I write readTo(), which clicks the picture until the wanted line comes up and then steps so the text types out, with a bound of 60 clicks. I add startStory(), menuOpen() (menu mode & 2), saveExists() for save/itNN.sav, and loadEntry0() for the load page's pick-and-confirm. With these, a scenario reads as what a player does. The late-save path goes line 2, then the stay-home choice, then line 9, and I save there. Quick save writes file 121, and the first slot is file 1. I also check that the save's date shows a four-digit year.

There are some edge cases. A click on a side button must not also advance the line, so the buttons test ends by checking that the line is still 0. The backlog may or may not pause the core, so I right-click only when isPausedBy(2) is true. For skipping, the first unread line must stop it. To set that up, I leave line 10 through the system menu's way to the title rather than reading past it. On the second run I assert that the choice comes within 60 frames, and that lines 3 and 9 pass within 100 frames. Then line 10 waits and skipMessage is false again. A click on the choice ends skipping, so I press skip again after it.

For the hide button I compare presented pixels. Inside the panel, the picture should match the background's own row colour at (10, 560). The button row should have the same colour count as the row above it. After a click on the picture, the panel shows again.

Elsewhere, the GameDriver fixture has to install the resident task makers for TTaskSystem and TTaskTitle itself. A fixture that runs earlier may have left none, and these tests rely on the system and title screens being there.